The fuzz target and the random round-trip test check that a different read split never changes the compressed bytes. They never check whether state left on a context by earlier entries changes the output. Today the fuzzer keeps two long-lived contexts that see the same sequence of inputs, so any leak from one entry into the next shows up on both sides and cancels out. The archive writer reuses one context across entries, so that leak would go unnoticed. We want both checks to catch it, with failure messages that name the possible cause.

Right now the fuzzer holds two static contexts, whole_context and split_context. Each input is compressed once on each, with different read splits, and the two byte vectors are compared. Both contexts get the same inputs in the same order. If compressing an entry leaves something behind that affects the next one, both contexts carry the same leftover, and the comparison still passes. The random test has the opposite gap. It calls Compress(input, options) both times, so it probably never reuses a context.

I want each comparison to change two things: one side uses a reused context, and the other uses a fresh one. So I keep a single static reused_context. The whole-input compression runs on it, and the split compression goes through the overload that takes no context and presumably allocates a new one. In the test I do the same with a DeflateContextPtr allocated before the seed loop, so all 120 seeds share it. I thought about a third compression on a fresh context with the whole read pattern. That would separate the two causes, but it costs another compression per fuzz input. A mismatch can still be sorted out by hand.

Because of this, a failure no longer says which cause it was, so both messages must say "a fresh context or ... read split changed the output". The header comments of both files need the same update. The round-trip checks through zlib and our reader still run only on the whole result, which now comes from the reused context. That is fine, because that result is the one most likely to be corrupted by leftover state. The level and split derivation stay as they are.